When the output options name an H.264 profile, for example `-c:v libx264 -profile:v main`, and the source is 10-bit or 4:2:2/4:4:4, the encoder is handed pictures that the profile cannot carry. The run then fails with an unhelpful encoder error. Instead, the picture should be converted to the closest format the profile takes. If the user explicitly asked for a `-pix_fmt` that the profile cannot take, the run should stop with a clear message that names the profile, what it takes, and what the requested format is. For example: "H.264 Main profile takes 8-bit 4:2:0 video; -pix_fmt yuv420p10le is 10-bit 4:2:0."

Today the video encoder's pixel format comes from ChoosePixelFormat. It keeps the context's format if the codec lists it, and otherwise picks the best listed one. For libx264 that list probably includes high-bit-depth and 4:2:2/4:4:4 formats, so a 10-bit source passes straight through. The profile named in the options is never considered. libx264 then refuses to open Main or High with a 10-bit picture, and the user gets a generic open failure.

The gap is that the format choice only knows what the codec can encode, not what the requested profile allows. I plan to describe the profile as a limit, and for H.264 that limit has only two parts: the widest bit depth and whether 4:2:2 is allowed. Baseline, constrained_baseline, Main and High are 8-bit 4:2:0. High 10 is 10-bit 4:2:0. High 4:2:2 is 10-bit and also allows 4:2:2. The profile name should match without regard to case, so "Main" also counts. High 4:4:4, a missing profile, and other codecs such as HEVC get an empty Title, meaning no limit. I am keeping the rule to H.264 rather than building a general codec-profile table, because H.264 is where users hit this. Other codecs simply stay unconstrained.

ProfileTakesFormat accepts only planar or semi-planar YUV within the depth and subsampling limits. Grey and RGB are therefore rejected even under High. For messages, DescribePixelFormat turns a format into words like "10-bit 4:2:0", "8-bit grey" and "8-bit RGB".

FitPixelFormatToProfile then acts on the encoder context. If the format already fits, it leaves it alone, so NV12 stays NV12 under High. If it does not fit and the user gave no explicit `-pix_fmt`, it picks the closest format the encoder lists within the limit. That means yuv420p10le or yuv422p10le under Main become yuv420p, yuv444p under High becomes yuv420p, and yuv422p10le under High 10 becomes yuv420p10le. The range needs care: only a full-range (yuvj) source should end up in a yuvj format, so yuvj422p under Baseline becomes yuvj420p, while grey becomes plain yuv420p. If the format was explicit, it returns false, leaves the context untouched, and fills the error with the profile title, what the profile takes, and the requested format's name and description. The transcode init code then has to pass that message on as the fatal error before the encoder opens.

Alongside this I am adding a colour-description carry-over so that converted output keeps the source's primaries, transfer and matrix where that is still valid. That work lives in the other file, not in these tests.

The unit tests should fix in place the limit table, including case-insensitive names and the no-limit cases (high444, no profile, HEVC), plus the Title string and the description strings. They should also drive FitPixelFormatToProfile with the real libx264 encoder over a table of source formats and expected choices, checking the resulting pix_fmt and that the error stays empty. A final case checks the explicit-format refusal: false, the format unchanged, and the message beginning with the exact sentence. An end-to-end test should check that an explicit yuv422p10le with Main fails with the named message and writes no file, and that a 10-bit source under High, with no `-pix_fmt`, comes out as yuv420p High.